When the serial port can't be opened (for example, the adapter is unplugged), a polling pass does nothing. Inverters keep their old readings and never go offline, so stale data keeps being recorded. The missing line should count as a failed read for every known inverter, the same way a silent inverter does.

Right now pollingPass returns as soon as port.open fails, before it creates the DeviceReader. So no record's fail_count moves, its monitor block and live values keep their last contents, and markOffline is never called. A silent inverter takes a different path: readMonitoring's failure branch stores the cleared reply as the monitor block, resets live values and bumps fail_count. Once the record is offline, that branch also clears cacheB, alarmedErrors and the last error words. I want the unreachable case to take exactly that path, so I'll move the failure handling into a private helper that readMonitoring also calls. A public entry point will clear the reply first, so nothing left over from a previous read gets stored. Copying the branch into the polling thread would let the two paths drift apart.

In pollingPass I'll build the reader before the open attempt. On failure I loop over cycle.records(), count each one as unreachable, and call markOffline on any that are now offline. I use the known records and not the address table because nothing can be probed without the line. For the test, I'll parametrise the existing offline-after-three-failures test with a "port gone" row. It removes the port file at cycle 1 and relinks the simulator at cycle 4, and the online sequence should match the silent-inverter row.